When the view's column count changes, assistive technology can be handed a stale cell for a child index, one that now names a different row and column. Asking for a child should always describe the cell that index means under the current columns.

The accessible interface keeps cell interfaces keyed by child index, in `kept` and `order`. The most recently asked-for cells stay the longest. Which cell an index stands for depends on the column count from `columnsOf(view())`. The cache is probably dropped elsewhere when the model reports changes, but those changes are not heard while no assistive technology listens. So after the columns change, `child()` can return a cached interface built for another cell.

Rather than wire up more notifications, I will remember in `keptColumns` the count the cache was built under. Each lookup compares it with the current count and calls `forgetCells()` on a mismatch. Because `child()` is const, `forgetCells` becomes const and the new field is mutable, like the existing containers. A zero count already returns early, so the initial value of 0 just means the first real lookup clears an empty cache.

A test should ask for an index, change the column count, ask again, and check that the interface matches the new row and column, not the cached one.